Format 3 archives made at the best level can hold meta sections packed with xz rather than zstd. The format-3 test suite has no archive of that kind, so nothing confirms that such archives list, test and extract correctly through the command-line tool. Add end-to-end coverage using a stored archive with many records, checking member count, contents and timestamps.

The FormatThree fixture copies a fixed set of stored archives (plain, fast, best, hidden, gost, changed) into a temp dir. The unit tests elsewhere exercise xz meta sections directly: round trip, fallback to zstd when xz is larger, and truncation damage. But they don't show a real archive written with level 19 and a section at or below 4 MiB, which is what metaCodecFor picks xz for, surviving the whole l/t/x path. I want a data archive, many.j, with enough records that the meta section is big enough for xz to beat zstd. I'll add it to the fixture's copy list. It has 600 small members, each named with a trailing "-N" plus a four-character extension and containing "N\n".

The test lists it and parses the rows, expecting exactly 600. It runs "t" and expects exit 0, then extracts with -y into a "many" directory. For each extracted file it takes the number between the last '-' and the extension and compares the file body to that number plus a newline. It also checks that mtime is at least 1700000000, so per-record timestamps decoded from the xz meta are applied rather than left at zero. Finally it counts 600 files, so no record is silently dropped. The name slicing assumes every name has a '-' and a four-character suffix, which holds for this fixture.